Several benchmark programs carry their own copies of the same setup: each one writes the CP/M vectors, loads a program file at 0x0100, prints any load error, resets the Z80 and sets PC to 0x0100, and each also has its own getrusage-based CPU-time helper. The copies have already drifted in naming and formatting. Any fix to loading or timing has to be made in every copy. The benchmarks should share one loader and one CPU-time measure, so their numbers stay comparable and they are easy to maintain.

In this debugger zexdoc benchmark, Run opens /dev/null, builds a machine and sets the terminal hook that calls StopZ80 once enough lines have passed. It then does the CP/M setup by hand: WriteCpmVectors, LoadProgramFile at 0x0100 with an fprintf of the error, reset_Z80, and PC = 0x0100. Timing comes from a local ProcessorSeconds that sums user and system time from getrusage(RUSAGE_SELF). The non-debugger zexdoc runner does the same setup, and the Qt benchmarks each define a CpuSeconds in an anonymous namespace. The zexdoc_qt one takes a `who` argument so it can also measure finished children.

I am moving both pieces into a shared bench header. It provides LoadCpmProgram(machine, path), which returns false after it has reported the error, and CpuSeconds(). Run then closes devNull and returns false when loading fails, the same as now. Reporting the error inside the helper keeps every caller to one line. Since the helper owns loading, this file no longer needs host/loader.h, host/machine.h or sys/resource.h. I still need to check that the shared header, or debug/debugger.h, brings in the machine type and reset_Z80 declarations.

The order of steps must not change. The stdout hook is installed before loading, and the debugger is constructed after reset so it sees PC at 0x0100. The gui_zexdoc caller passes RUSAGE_CHILDREN, so the shared CpuSeconds needs an overload or default argument for that case. A quick check should cover two things: a missing zexdoc path still prints the error and exits nonzero, and a short run with one group still reaches the expected output line count and pause counts.